Now that `ZELK /run` performs the command it is given, the shell-server test for double-clicking a task still stops early with a skip. It confirms that the launcher was reached but never checks that the file actually moved to the target folder. The test should verify the move end to end. Separately, the unload test only checks that a live InfoTip object keeps the library loaded. It should also confirm that a live property handler blocks unloading until it is released.

Today `DoubleClickRunsTheCommandThroughTheLauncher` drives the default verb and the OpenQuiet verb and checks the launcher log for "/ne+". Then a file-scope constant, `kRunFlowPerformsCommands`, set to false, sends it into GTEST_SKIP before the file-attribute assertions. Those assertions check that report.txt is gone from the folder and present under done\. The flag and its comment were a placeholder waiting for the run flow to be built. Since `/run` now performs commands, the guard only hides real coverage. I am deleting the constant and the skip outright instead of flipping the flag to true. A leftover always-true switch would just be dead configuration. In its place I put a short comment saying the default verb ran the Move. If the run flow is not actually wired through the launcher, the two attribute checks will fail loudly, and that is the point.

In `CanUnloadOnlyWhenNoObjectLives`, the test creates the InfoTip object, expects DllCanUnloadNow to return S_FALSE, then resets it and expects S_OK. I want the same guarantee for the property handler. After `tip.reset()` I create CLSID_TaskelProp in-proc through CoCreateInstance as IShellExtInit, assert S_OK, and expect S_FALSE while it lives. Then I release it and keep the final S_OK check. IShellExtInit is probably the simplest interface the handler exposes. That should be confirmed against the class, along with whether its constructor and destructor adjust the module object count. If they do not, the server code needs a fix too.